A picture outside a skin, such as a window's icon, has no supported way to be loaded today. Picture loading only serves skin drawing, where images are cached per thread and kept premultiplied. That form is wrong for a window icon, which needs ordinary straight-alpha ARGB pixels, top row first. When such a picture cannot be read, the caller should also get a readable reason why.

Today `loadImage` decodes through `decodePicture`, caches the result for the thread and hands back an `Image` meant for the skin's drawing. The test's wording says the skin keeps pictures premultiplied. An icon wants plain 0xAARRGGBB words with straight alpha, and it has no reason to sit in the skin's image cache. I could take the cached `Image` and un-premultiply it, but that loses precision at low alpha and keeps an icon alive in the cache for no benefit. Instead I'll add `readPicture`, declared beside `loadImage`. It calls `decodePicture` directly, packs each RGBA byte quad into alpha<<24 | red<<16 | green<<8 | blue, frees the buffer with `stbi_image_free`, and fills width, height and a `problem` string on failure. The row order is whatever `decodePicture` gives, and the test's pixel order confirms it is top row first.

The test should pin down three things. First, a 1×2 PNG drawn with cairo, a half-transparent red pixel over an opaque blue one, must come back as 0x80FF0000 and 0xFF0000FF. That proves the order and that the colour is not premultiplied. Second, a junk file must fail with a message starting "not a picture that can be read (". Third, a missing file must report "No such file or directory". Both messages are whatever `decodePicture` already produces, so they probably need a look there to confirm.